The project rounds half to even in two places: mArray::Nearest in the engine, and a RoundHalfEven helper in the library that the scores code uses. Both do the same thing. Rounding should live in one shared place, so that the engine, the menu and the game-number entry dialog all behave the same way.

Right now the select-game entry uses mArray::Nearest for two things. It turns random * limit into a suggested game number, and it turns the parsed value into an integer once the check against 0 and Above passes. Nearest floors the value, looks at the fractional part, and steps up when the fraction is over 0.5, or exactly 0.5 with an odd floor. Then it casts to int32. RoundHalfEven already does ties-to-even and has tests for negative ties too. So I'm keeping that one and moving it into the engine, where the deal code can reach it without pulling in a library dependency. Nearest goes away.

In this file I include the engine's Rounding header and static_cast the result to std::int32_t. Parse's bounds check means the value fits. Suggestion relies on random * limit staying within limit. The deal code, the menu and the scores files switch to the new header path as well. The merged test should keep the old Nearest cases, 2.51 and 3086.25, next to the old RoundHalfEven cases.